The batch runner can run a simulation file, write it back, write a CSV and render a picture. It has no way to hand the state it ends in to LAMMPS. Anyone who wants to take a run further in LAMMPS, or run a larger copy of it in parallel there, has to rebuild the input by hand. I want batch runs to be able to write a ready-to-run LAMMPS input and data file into a chosen folder after the run. It should also be possible to ask for the box repeated N times along each edge. Bad values should get clear errors, and a failed export should give a non-zero exit status.

Today parseBatchOptions walks argv and fills CBatchOptions with the file, tick count, output and CSV paths, render path, size, stereo, engine and threads. Anything else starting with a dash is rejected. runBatch then runs the ticks and writes each requested artifact. A write failure prints "quorvel-batch: cannot write …" and sets status to 1 without stopping the other outputs. Nothing in this path knows about LAMMPS. The GUI is getting an "Export for LAMMPS…" action built on exportForLammps and checkLammpsExport, so batch should expose the same export instead of carrying a second writer.

I plan two options. "--lammps DIR" stores the folder in a new lammpsFolder field. "--replicate N" stores a copy count in lammpsReplicate, which defaults to 1. The replicate bound should come from lammps::kMaxReplicate in the export header rather than a literal, so the parser and the writer cannot drift apart. The error message prints that constant through formatC. The usage text says 1 to 100, and I need to check that the constant really is 100 so the help stays honest. N goes through the existing parseCount, and then I reject n < 1 and anything above the maximum, with the offending text quoted in the error the way --size does it. The cast to int happens only after the range check.

"--replicate" without "--lammps" means nothing, and silently ignoring it would hide a typo. I track it with a local replicateGiven flag and check it after the loop. That way the order of the two options does not matter. When the folder is empty, parsing fails with "--replicate needs --lammps DIR". An explicit "--lammps ''" probably leaves lammpsFolder empty and so counts as not given. That is acceptable, though worth a look.

In runBatch the export comes after the render block and follows the same pattern: call exportForLammps(s, folder, replicate), print any non-empty failure string prefixed by "quorvel-batch: ", and set status to 1. I print the message as-is rather than adding "cannot write". The export may also refuse a state it cannot translate, which is presumably what checkLammpsExport guards in the GUI, and its own message should say why. I assume exportForLammps writes both files together or neither, as the GUI comment says, so batch adds no cleanup. The usage string gets the new line and descriptions, including the lmp and mpirun invocations.

Tests should pin down the parser. "--replicate" alone fails with the needs-lammps message. "--replicate 0", the maximum plus one, and non-numeric text each fail with the range message. "--replicate" at both bounds succeeds, in either order relative to "--lammps". A missing value after "--lammps" fails. The default replicate is 1. For runBatch, an export into a temporary folder should produce in.quorvel and data.quorvel with exit status 0. An export into an unwritable or missing folder should return 1, and the other outputs should still be written.